The command-line tool and the report naming each strip a path down to its file name with their own hand-written slash search. Both should get the file name the same way, from one shared place, so the program name in messages and report names stay consistent.

In `main`, the program name comes from `argv[0]`, falling back to "tabulon-cli". It is cut with `substr(rfind('/') + 1)`. That only works without a slash because `npos + 1` wraps to 0, which is correct but easy to misread. `ReportNameFor` does the same job with an explicit `npos` check before adding the ".htm" extension. So the same rule is written twice, in two styles, and both know only about '/'. If separator handling ever needs to change, every copy has to be found and fixed.

I'll put a single `os::FileNameOf` in the platform os layer, in `executable_path.h`. Both callers will use it, and `program` can become a `const std::string` built in one step. This is better than tidying each call site, because it makes one place that decides what counts as a separator. Other call sites that split paths by hand probably exist and still need a look. Tests should check a bare name with no separator, a nested path, and that the program name in messages and the `.htm` report names come out as before.